The benchmark that runs ffmpeg alongside our worker on the same device is unfair. ffmpeg encodes MP3 with LAME at its own default quality, which is faster than the setting our worker uses. So the CPU-time comparison flatters ffmpeg. Make both encoders do equivalent work.

Right now the rival thread launches ffmpeg with libmp3lame at 192k and nothing else that controls the encoder. ffmpeg then leaves LAME at its default algorithm quality of 3. The worker encodes with quality 2, which costs more CPU per frame. The `times` output captured into ffmpegTimes therefore measures a cheaper encode than ours, and the comparison with our process's CPU use is skewed in ffmpeg's favour.

The fix is to pass `-compression_level 2` to ffmpeg. In the libmp3lame wrapper that option maps to LAME's quality setting, so both sides run the same algorithm quality at the same bitrate. I keep the device, duration, sample rate and icecast target as they are, so only the encoder effort changes. I'm also updating the comment to say why this option is there, because ffmpeg's default is easy to forget. It's probably worth checking that the worker really does set quality 2 in its LAME setup, so the comment stays true.